User lens records can store their focal length and the Red A/B/C distortion coefficients as text instead of numbers. Today the controller reads such a value as zero, so scaling a record and interpolating between two records give wrong results. A number written as text should count as that number. This needs tests that drive the launched application, and the shell's tests need a shared way to launch it.

In QVController, scaleDatabaseValuesForUpRecord and InterpolateLensDBWithUpDB read "4.Lens Focal Length" and "Red A/B/C" through doubleOr(0) or floatOr(0). A value held as a string therefore becomes 0. A zero focal length also makes the span check in the interpolation fail, so the "up" record comes back unchanged. I'll read these keys through qv::ui::numberFromValue instead, which turns text into its number. The alternative is to normalise records when they are loaded, but that would touch every path that reads them. Converting at the points of use keeps the fix local.

To test this properly I want cases that launch the real application. The test support code has launch() and installedDatabase(), but each case probably repeats the same setup by hand. So I'll add a gtest fixture class. SetUp resets the application, creates the fixture bundle, queues a "Cancel" answer (button 1) to the owned-lens question, and launches with the fake view. TearDown does not run in the reverse order: it drops the nib before resetting the application, and releases the bundle last, since the application may still refer to its resources. The header then needs gtest. Two fixture helpers go through the menu: one picks a database row and clicks load, the other opens the parameters sheet and asserts that it is visible. Both are void, so ASSERT_TRUE works in them. Two free functions read a table's row texts. A test should pin down that a user record with a text focal length and text coefficients interpolates and scales exactly like the same record with numeric values.